The simulated cluster answers entry, blob, transaction and administration requests, but it has no time series at all. Any time series request a client sends, such as aggregations, ranges, expressions, bitmap aggregations, column lookups or queries, goes unanswered. Client tests and demos that exercise time series therefore cannot run against it. Every node should answer these requests from time series data that the cluster keeps. Column lookups and queries should be routed to the node that owns the table, the same way entry gets are.

Today `install_default_handlers` registers carrier handlers for entries, blobs, transaction states, replication factor and the admin messages, and `_routed_messages` decides which ids only key-serving nodes answer. Nothing covers the ts_* messages or `query`, so those fall through. I want one shared `ts_store` owned by the cluster and built in the constructor after `_nodes` exists. It gets a lambda over `owner_of`, so the store itself can tell when the answering node is not the owner. Every time series message then maps to a single handler. That handler passes the node index, the carried message id, the key and the remaining arguments to `respond`, and copies back the error or the content, which it keeps alive through `c.storage.keep`. I prefer this to one handler per message: the wire decoding stays inside the store, and the cluster stays a thin dispatcher. Only `ts_column_lookup` and `query` join `_routed_messages`. The header comment also says the column list (117) is routed, so that id still needs a check to see whether it is one of the ones I'm inserting.

The header needs the include, the accessors and the `unique_ptr` member. The demo seeding should create a small table with NaN, empty strings and pre-1970 stamps, plus an optional large table. Tests should cover three things: each listed message reaches the store, a non-owner answers a column lookup with the owner's arc, and errors leave the result content empty.